On a desktop where the windows' language differs from the regional format settings (for example German windows with English regional settings), the journal shows times of day in the regional format rather than the windows' language. Every window should format dates and times the same way, following the language the windows are shown in.

The journal delegate's timeText takes QLocale()'s short time format, removes ":ss" and formats the local time with it. The default QLocale follows the regional settings, not the language the UI is translated into. So the journal's times can disagree with the German text around them. Other places, such as the receipts table, the review sheet's date edit and the journal day titles, each build their own QLocale formatting, and they drift apart in the same way.

Rather than patching the locale inside each helper, I want all of them to call one shared date/time helper whose locale follows the windows' language. timeText then becomes a thin call to its time function on the local time. That lets me drop the QLocale include here. The helper still has to leave seconds out, as the old code did. A test running with LANGUAGE=de should check that the helper's locale is German and that formatted dates read in German. It could also check the journal's time text.